The switch in Show_Access_Status packs each case label, its tooltip assignment and its break onto one line. That breaks the formatting convention used elsewhere and makes the cases hard to read, edit or extend. Reformat it into the usual multi-line layout without changing behaviour.

Show_Access_Status picks the connect button's tooltip from Device_Access.state(). Unknown falls through to Absent and shows the searching text. Locked shows the locked tip with Device_Access.detail() filled into the placeholder. Opened shows the opened text. Afterwards the tooltip is set on BT_CONNECT. All of this is right; the only problem is that three cases cram the label, the assignment and the break onto one line. That is inconsistent with the normal style and makes later changes to a branch noisy.

I am only changing the layout. Each case label goes on its own line, with the assignment and break indented beneath it. Unknown stays as a bare label above Absent so the fall-through is unchanged, and the arg() call keeps the same argument. Nothing else has to change. No new test is needed, because behaviour is identical. Any existing test that checks the tooltip for each state should still pass.